When a chart shape is replaced through any `updateShape` overload and the replacement has a different title, assistive technology is never told. Screen readers keep announcing the old name. Such a replacement should raise an accessible name-change for that shape's child, carrying the new name. Replacing a shape under its own title should raise nothing.

Today all three `ChartWidget::updateShape` overloads call `shapeOverlay->update` directly with the index they look up. The overload taking a title, the one taking a shape and the one taking an identifier all share this path. Nothing compares the old title with the new one, so a rename is invisible to the accessibility layer. Adding a check in each overload would repeat the same logic three times. Instead I want one private `updateShape(int index, const Shape&)` on `ChartWidgetPrivate`, next to `removeShape(int index)`, and all three overloads route through it.

It reads the stored shape first. `at()` may give null for an out-of-range index, so I guard on that. It compares titles, calls `update`, and only then calls `announceShape(stored, QAccessible::NameChanged)`, so the event carries the new name. That relies on `update` changing the stored shape in place so the pointer stays valid; I should confirm this in `ShapeOverlay::update`. The events test should pin down three things. Renaming "b" to "b2" yields exactly one NameChanged event at index 1 named "b2". Updating under "b2" yields none. Later removal uses the new title.